When the view choices file is damaged, it is renamed to view.ini.bad. A second damage then overwrites that earlier copy, and the user is never told that anything happened. Each damaged file should be kept under a name that leaves earlier ones alone, and the user should be told where it is.

Right now viewfile::load renames a damaged or unreadable view.ini to the fixed name DamagedName ("view.ini.bad") with std::rename. It returns SetAside when the rename works and Stuck when it does not. On some platforms rename replaces an existing target, so an earlier kept copy can be lost. The caller in TForm1::loadView also gets no path, so it cannot tell the user anything. I plan to use the shared fileaccess::setAside helper, which probably picks a free name such as view.ini.bad, then view.ini.bad.1, and I'll check how it numbers the names. That removes DamagedName and the cstdio include. The helper's chosen path goes into a new LoadResult.setAsidePath. Stuck stays the result when setting the file aside fails.

Then loadView reports SetAside through fileProblem, using a new setAside text with %1 in both English and French. The test should check the first path, the kept contents, and that a second damage goes to view.ini.bad.1 while view.ini.bad still exists.